Fingerprinting a large data plan read back from its serialized form costs a lot of memory: the plan's whole canonical text is built up before it is hashed. The digest should be fed incrementally so memory stays small and the fingerprint does not change.

Today data_plan_fingerprint_of_read writes the entire plan through json::write into a CanonicalOut that wraps a Sha256. For a plan with many steps, the text probably accumulates in a buffer that grows to hold it all before being hashed, so the text goes cold in the cache and memory use scales with the plan. The steps array is the part that scales, so it is the part worth streaming. Rather than hand-writing the whole record, which would risk drifting from the canonical field order, I let RecordReader<DataPlan>::write_with emit every field as usual and override only "steps". There I write the brackets and commas raw, write each step, and call flush_if_full so the digest takes a few KiB at a time.

CanonicalOut needs a flush_if_full method, and write_with needs to accept a per-field override callback. I still need to check both. Edge cases are an empty steps list, which should yield "[]", and a single step, which should have no comma. A test should assert that the fingerprint is byte-identical to what plain json::write gives, for plans with zero, one and many steps, including plans large enough to cross the flush threshold.